Every engine login currently waits on a round trip from the voice server to the directory service to confirm the user and connection id. This ties voice logins to the directory being reachable and quick, and puts a thread outside the io thread into the login path. A server slot is also taken as soon as an engine says Hello, so a crowd of connections that never register can fill the server. The voice server should check logins itself, using tickets signed by the directory, and accept each ticket only once. It should cap how many not-yet-registered connections it holds, both in total and from any one address, and log each refused ticket with its reason and a running count.

Right now the server owns a `DirectoryCheck` built from `directoryHost`, `directoryPort` and `directoryTimeout`. `CheckConnection` hands it the user and connection id, then posts the reply back onto `io_` so that `done` runs on the io thread. The header comment says only the directory checks and the log writer run off that thread. The `welcomed_` counter backs `TakeSlot`/`ReleaseSlot`, and that slot is taken during Hello, before anything is known about who is connecting. So every login depends on the directory, and unauthenticated connections use up the same capacity as real sessions.

I'll remove the directory client entirely and give the options a `ticket::PublicKey ticketKey` for the directory's signing key. The check becomes a synchronous `CheckTicket` on `SessionHost`. It returns a `ticket::Fault` and fills in the nickname when it succeeds. Since it runs on the io thread with no I/O, I don't need a callback, I don't need to post back, and `DirectoryCheck` no longer has to be the last member so its threads go away first. I considered keeping the directory call and caching its answers, but that still leaves the directory in the path on every cache miss. Once a ticket verifies, I check that its user matches the one registering, then record its nonce in a `TicketReplayCache` sized by `limits.maxRememberedTickets`. A nonce seen before is refused. If the cache is full, the ticket is refused too, because forgetting a nonce early would let that ticket be used again.

Every refusal is logged along with a count kept in a `std::array<std::uint64_t, 16>` indexed by the fault value. I have to make sure the `Fault` enum has no value of 16 or more. The counters for connections that have not registered are `unregistered_` and a per-address map. That map entry has to be erased when it drops to zero, or the map grows with every address that ever connects. Releasing an address that was never counted should do nothing. `welcomed_` becomes `registered_`, and taking the slot probably moves from Hello to a successful registration.

`SessionHost`, `VoiceSession`, the constructor, and whatever code builds `VoiceServerOptions` all need to change with this. Old engines that still send `Register` need a clear out-of-date close. Tests should cover: a good ticket, a ticket for a different user, a replayed ticket, a full replay cache, and the total and per-address caps, including whether a slot is freed again after release.